The C++ sources in this area use inconsistent layout. Constructor initializer lists, wrapped argument lists, braced initializer lists and broken binary expressions are styled differently from file to file. We want one uniform layout across the model, widget and test code so that diffs and reviews stay readable.

In the test fixture, TreeFixture's constructor puts its initializer and an empty body on one line. The signature of add() and its call to m_model->appendItem() are wrapped by aligning the continuation under the opening parenthesis. Other files follow different habits. The QmlTreeModel constructor puts both initializers on one line after the colon. Braced lists are written without inner spaces. Long conditions and assignments are broken after the operator, or not broken at all even past the column limit. I want a single set of style rules applied everywhere rather than fixing files by hand.

This is a layout-only pass, so behaviour must not change. In this file the new form puts the initializer on its own line with the body braces below it. Wrapped calls break after the open parenthesis and indent the arguments one level. The other files need the same treatment: leading commas in initializer lists, spaces inside braces, and operators starting the continuation line. The existing tests should still build and pass unchanged, which is the only check needed here.